The code that checks archive ends has its own private helper for reading little-endian 32-bit values. The RAR header reader has its own helpers too. Each file keeps a copy of the same byte-order decoding, so a fix to one copy can miss the others. Archive-ends checks should read little-endian fields through the project's shared endian helpers. Their results must not change.

At the moment the file defines Le32At in an anonymous-scope helper. It builds a uint32 from four bytes in little-endian order, and it casts the top byte to uint32 before shifting it by 24. LhaReachesEnd uses it for the packed size at offset 7 and, for level-3 headers, for the size at offset 24, but only when at least 28 bytes were read. CabReachesEnd uses it for the cabinet size at offset 8, which it compares against the bytes that remain from where the signature stands. The RAR header reader carries its own Le16, Le32 and Le64 for the same job. There is a shared Endian header with GetLE16, GetLE32 and GetLE64, and I'll switch to GetLE32 from it and drop the local copy. I won't just hoist Le32At somewhere, because one shared helper is what removes the drift.

The level-2 size stays as it is: it is an inline two-byte expression, `h[0] | (h[1] << 8)`. I'm limiting this to the 32-bit reads, though GetLE16 could later replace that expression. This file includes it as "Endian.h" while the RAR file uses "rtl/Endian.h", so I need to check the include path resolves from here. I should also check that GetLE32 returns uint32_t, so the comparison against f.Size - at is unchanged. A test should feed an LHA level-0 and level-3 header and a CAB header whose size has the high bit set. That pins down that the byte order is right and that no sign extension creeps in.